The server has no limit on how many sessions it holds. A flood of cookieless requests, or robots, can create sessions without bound and exhaust memory. Sessions need a cap, both in total and per client address. The cap should follow the controller's settings, or else be sized from the machine's memory. Hitting it should be reported.

Today TServerHost builds its session table from only the clock, the timeouts and the services. Connections already have limits that ConnectionLimits reads from the controller, but sessions have nothing like it. Each session costs memory. A client that never returns its cookie gets a new session on every request, so the table can grow until the process runs out of memory. I add a sessionLimits member beside connectionLimits and fill it with SessionLimits(controller). The member has to be declared before sessions so that it is initialised first, because the table takes it in its constructor. The host also keeps it so that Report can print the totals.

When the controller's MaxSessions or MaxSessionsPerAddress is set, that value is used. Otherwise I size from physical memory: a quarter of it at a budget of SessionBudgetBytes, 16 KiB, per session, with at least 1000 in total. The per-address limit is a hundredth of the total, and at least 100. If sysconf fails I assume 1 GiB. Tests should pin down that the controller's values override the computed ones and that both floors hold.